The test suite repeats itself: several tests assert the same behaviour more than once or check trivial details at length, which slows reading and maintenance. Trim the menu and About tests, and the related startup, track-set and sort-key tests, to one focused check per behaviour.

Right now the FileMenu test clicks item 7 and asserts that nothing is requested. It then asks for the report with item 6 and checks that a second takeReportRequest returns false. Finally item 11 closes. The About test also pins the exact aboutText string for version 12.0.7 before checking the mail link. The test's name says it is about asking for the report and closing, so I keep only item 6 leading to a report request and item 11 leading to a close.

The About test becomes MailLink. It clicks lblMyMail_Click and checks what the shell opened. I should still check whether the version text is asserted anywhere else, since dropping it loses that check. The other files get the same treatment: the startup checks fold into one test, the randomized sort comparison becomes a fixed example, and the open-set cases become a plain table.